The regression runner behind `make test` only exercises the decoders in this host's own byte order, and only with byte corruptions to 0x00 and 0xFF. Buffers that a host of the other byte order would read or write never pass through the decoder checks, and nearby wrong values in a length or offset are never tried either. The realistic samples also never take part in the corruption sweep. I want every input, plus the realistic samples, run through the decoders and corruptions in both byte orders, with a wider set of single-byte corruptions. That way byte-swapped code paths are covered by the same invariants.

Today the runner reads each file under the given paths and passes it to every decoder through CheckDecode, and also to CheckRecords. It then walks the first 1024 bytes, sets each one to 0x00 and then to 0xFF, skips a value when it equals the byte already there, and decodes each corrupted copy again. All of this happens with whatever byte-order flags the contexts start with, which is presumably the host's. The realistic samples show up only in the allocation-failure sweep that follows. That leaves the swapped reading paths, the InputAs<kSwap> side, with no coverage from any fuzz-style input.

The values 0x00 and 0xFF push a field to its extremes, to nothing or to past the end. They seldom produce a length or offset that is just slightly wrong. Lowering a byte by 2 does that: the low byte of a little-endian length shrinks by two, or a vtable offset points two bytes earlier, into the neighbouring field. So I'm adding `kept - 2` as a third value. Because of the `v == kept` check, the 0x00 and 0xFF cases are skipped for bytes that already hold those values, but `kept - 2` never equals `kept`, so it always runs. For bytes 0 and 1 it wraps to 0xFE and 0xFF. The 0xFF overlap at byte 1 just means a duplicate decode, and the counter goes up for it too. The counter stays honest because it counts every decode made.

For byte order, I'll add a small helper that sets `byteOrder` on all four contexts (gClientRecv, gClientSend, gServerRecv, gServerSend). The whole pass then runs in a loop over HostByteOrderFlag() and its complement, and the flag goes back to host order at the end, so the allocation-failure sweep after it runs as before. I could instead byte-swap the input files by hand, but that would require knowing the layout. Flipping the flag is what the decoders themselves consult, and the round-trip check already works that way. The realistic samples matter here because their `encoding` is presumably produced under the current flag. Checking them inside the loop means each order gets a valid, well-formed input of its own, not only file bytes read the "wrong" way round. That assumption needs a look: RealisticSamples() has to encode lazily with the current flag, not cache one encoding.

To keep this readable I'll split the body into three lambdas. `all` runs every decoder, `corrupt` takes a copy of the buffer and sweeps it, and `check` combines CheckRecords, one clean decode and the sweep. Since each file is no longer handled in a single pass, the per-file stderr line naming the input goes away. I'll print the input count once up front instead. That is a loss in diagnosability I accept. The final summary should say both byte orders were covered.

Elsewhere, CheckSwappedRoundTrip currently forces the flag to 1 and then resets it to the host flag. Once the runner may call it while the flags are flipped, it has to read the current flag, use its negation, and restore what it found. Otherwise the second pass would quietly switch back to host order partway through. The inline attributes in the decoder and encoder headers are changing to a macro too, SSH_MSG_DEF_INLINE and SSH_MSG_DEF_INLINE_LAMBDA in place of gnu::always_inline. That probably keeps build times reasonable now that twice as many paths are instantiated and run.

What the run should pin down: every invariant CheckDecode enforces holds in both byte orders, over every input and every corruption, including the new `kept - 2` ones. The flags end up back at host order before the allocation sweep. The corruption count grows by about half per byte order compared with before, and the realistic samples add to it.